When the worklist database cannot store an incoming order, the queue keeps the message in the HL7 inbox and retries after a pause. Several gaps remain. A write that SQLite refuses only once ends just that statement, so the transaction could still commit partial work or the order could be answered as refused. The log of a failed attempt can carry extra warnings and error lines that call the order refused. After a message is finally stored, the retry pause may not start short again. Each failed attempt should leave exactly one warning and no error, and the pause should reset after any success.

The FailedGroup test covers three ways a transaction meets a failure: at its begin (a lock error), at a statement (a full disk) and at the commit (an fsync error). It arms the fault with `vfs_.fail` when the first group forms. For the log it only asks `log_->hasLine` for the expected warning. That check passes even if the attempt also writes a second warning or an ERROR line saying the order could not be accepted. The order processor's own test shows that, on a connection that logs its failures, the steps write such an ERROR. So the queue test has to rule those lines out, not just find the one it wants.

The case with no test is a write refused once. A full disk makes SQLite end the whole transaction. A single refused write, here SQLITE_READONLY through `failOnce`, ends only the statement and leaves the transaction open. Code that checks only whether the transaction is still alive could carry on, commit the rest and answer the order as refused. That is the failure I want to pin. I add a `once` flag to GroupFailure, defaulting to false so the existing rows stay as they are, and an `arm` helper that picks `failOnce` or `fail`. The new row goes into the same table, so both suites run it.

For the log I add `linesAt(level)`, which collects the texts of one level, and `attemptWarning`, which builds the expected warning from the worker id, SQLite's text and the number of waiting messages. The group test then expects the WARN lines to be exactly that one warning and the ERROR lines to be empty. Comparing whole vectors catches both duplicates and stray errors.

A message handled alone takes a different path from a group, so a FailedAttempt suite reuses the same table. I arm the fault before `start()`, because from then on only the worker's handling should touch worklist.db and the fault must not hit anything else. At the first NotStored the test records the inbox and the answers, and clears the fault. Once Processing runs again after a failure, it signals the retry. At the end it expects one warning with one waiting message, no error, the stored step and order rows, an empty inbox and an empty `failed` folder, and exactly one "MSG001 CA OK" answer.

The back-off test lets MSG100 fail three times and clears the fault at the third NotStored. It then fails MSG200 once from its first Processing and signals at its second. It pulls the text after "trying again in " out of each WARN line. It expects four failures and pauses of 0.001 s, 0.002 s, 0.004 s and then 0.001 s again. If the pause did not reset after a stored message, the fourth value would be larger.

The production side probably needs the queue's connection to report storage failures to its owner, through `setStorageFailureReport` with `ByOwner`. Then the processor stops at the first failure and logs no warning or error itself, and the queue writes the single warning. The back-off reset after a successful store also needs a look in the worker loop.